When the headless server starts but cannot actually serve, it should not sit there unconnected. That happens when Property.ini gives nothing to serve or no usable port, the slots do not fit the descriptor limit, or the port is taken. No one is at a console to fix it through a dialog. It should print and log the reason and exit with a failure status, so a supervisor sees the failure. The exit status should be documented. Also, a reload that changes only the status endpoint's [Status] MaxClients or HeaderTimeout should take effect.

Today the header documents Run as returning 1 only when another instance holds the folder or the configuration cannot be read. Every other failed start is probably left running without a connection. In the desktop console that is fine, because the operator gets a message box and fixes it. Headless, the reason is printed and logged, and the process lingers with status 0 at the end. I am giving the not-serving status a name, kExitNotServing, kept at 1. The comment on it lists every case that ends the process: folder held, unreadable configuration, nothing to serve, no usable port, the descriptor limit, and the port taken.

Run has to connect all slots first and check pool.Connected(). If it is not connected, Run writes the pool's ConnectFailure to stderr and the log, and returns. The connected path goes into a new private ServeUntilStopped(pool, sig_fd), which keeps Run readable: signals, table printing and reloads, then the disconnect. The failure has usually just come through ShowMessage, so I remember the last message in last_message_. When the failure text matches it, the exit line only says "; exiting" instead of repeating it. Before the pool goes away I must clear the log echo and set pool_ to null. An exception thrown during start also ends with kExitNotServing.

Server.ini's [Status] now accepts MaxClients and HeaderTimeout. UpdateStatusEndpoint currently restarts only when host or port differ. I store the limits the endpoint was built with in status_limits_ and compare those too. Tests should run the program to its end and check exit status 1 and the printed reason for a taken port and a low descriptor limit. They should also pin down the limits' parse bounds.